On first start without a Latin spellchecker, the program asks during launch whether to install one, before any of its windows is on screen. The question can go unseen or sit behind nothing. The offer should appear only once the user can actually see a program window.

Today applicationWillFinishLaunching calls checkForSpellcheckerInstallation directly, in the middle of the launch steps, so the alert is raised before any window is mapped. The cause is timing, not the check itself. So I keep checkForSpellcheckerInstallation as it is and defer the call behind a pending flag. The application event filter already watches events for tool windows, so I make it react to Expose and WindowActivate while the offer is pending. A zero-delay timer covers the case where a window is already exposed when launch reaches this point. I chose this over a fixed delay, which would guess at timing. I also chose it over hooking a particular window's show, which would miss launches that open no document window.

The deciding step skips the offer while a modal widget is active. It needs a widget whose window handle is exposed, and it ignores menus, popups and tooltips. It clears the flag before asking, so repeated expose events cannot ask twice. If nothing is active, it activates the shown window first. While I am here, I give the alert a cancel button, "No", so Escape has a defined answer. A test should pin down three things: no alert comes while no window is exposed, exactly one alert comes after the first expose, and none comes while a modal is up.